The source files don't match the project's formatting style. Several lines run past the line width. Aggregate initializers for type descriptions pack many fields onto one line. Base-class lists are wrapped by hand in different ways from file to file, and at least one include block is out of order. Running the formatter today produces a large whitespace-only diff, which buries real changes in review. I want every affected file, including this sample control, brought in line with the formatter's output so that formatting is stable and reformatting causes no churn. Behaviour must not change.

This file builds static `nvr::TypeInfo` and `nvr::TypeLibInfo` tables for the sample control: the `Isample` interface, the `_IsampleEvents` dispatch interface and the `sample` coclass. It also declares `Csample` on top of `nvr::ComObject` with a long list of mixin bases. Right now the tables put the kind, name, GUID, description and flags together on one or two lines. The `OnQuery` event entry is wider than the others. The `Csample` base list is wrapped by hand with the colon on its own line. None of this matches what the formatter produces, so any later edit here would drag unrelated reflowing into the diff.

The cause is not a logic error. This code was written to a looser layout than the one the formatter enforces. The other files that change with it show the same pattern. There is the player type info with its long `args11` parameter vector, the test object's `MemberInfo` initializer and `EXPECT_EQ` lines, and the surface control's base list and include order. So the right fix is to run the formatter across the tree, not to patch this file alone.

One option is to wrap the type tables in formatter-off regions to keep the compact one-line headers, which some readers may find easier to scan. I'd rather not. Those markers tend to spread, they hide later drift, and the one-field-per-line form of the `TypeInfo` and `TypeLibInfo` initializers is easy enough to read. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool prints is correct. Hand-tuning the layout to some middle ground would just get reverted the next time someone formats the file.

The edge cases are about making sure nothing but whitespace moves. The aggregate initializers depend on field order: kind, name, GUID, description, flags, members, implemented types. Splitting them one field per line must not reorder or drop anything. The same goes for the `TypeLibInfo` arguments, the name, the LIBID, the version and LCID numbers, and the description. The `Csample` base list has to stay the same set of templates in the same order. Base order affects layout and the order in which `ComObject` probably answers `QueryInterface`, so a reflow must not permute it. In the surface control, the include reorder moves `monitor.h` after `surface.h`. That only stays harmless if each header includes what it needs, which still needs a look.

Verification should fix two things in place. First, the project should build, and the existing dispatch tests should pass unchanged, since behaviour is identical. Those tests cover `Scale` conversions, `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH` and the `Flag` result. Second, running the formatter in check mode over these files should report no differences, so the style is held by tooling and not by convention. No new unit test is needed, but a formatting check in the build or CI would stop this drift from returning.